The site watcher stops noticing arrivals when the inbox, outbox or html directory is replaced, moved or removed while it runs. Its watch stays on the old directory and fails silently. It should pick up the new directory, log what happened and run an exchange round. It should fail with a reason only when the boxes truly cannot be watched, whether at start or later.

Right now watch_site checks that dir is a site, makes any missing box under html, and adds each box to a platform::directory_watch. It returns 1 only if dir is not a site or that first add fails. The kernel watches directories, not paths. If a box is removed, or a new directory is moved into its place, the watch keeps pointing at the old directory and no further events come, so the watcher goes quiet without saying why. The fix has to notice this (a watched directory gone or replaced, or html itself moved), make the box again if needed, and add a fresh watch. Then it logs the event and starts a round, because files may have landed unnoticed.

The header comment has to match. It should say a replaced, moved or removed box or html is watched anew, logged and followed by a round. It should also say that err and 1 now cover a failure to watch later, not just at the start. I still need to check how the event loop handles the new watch and whether anything else needs changing with it. Tests should cover these cases: a box deleted and recreated, a box replaced by a rename, html moved away, and re-watching that fails later, which should return 1 with the reason on err.